Preparing a relay stop costs one extra pipe per relay, and that pipe counts against the user's pipe allowance. That allowance is shared with the server's own pipes, so the launcher should not spend it on a descriptor whose only job is to report "ended" at once. Preparing a stop should take nothing from the pipe allowance. A stop must still end the relay straight away and move what the real pipe holds, and no more, when the relay writes to a pipe and when it writes to a file.

Today `RelayStop::prepare` makes a whole pipe, closes its write end and keeps the read end in `ended_`. On a request, that descriptor is swapped over `from` with dup3(2), so the relay's next splice or read sees end-of-input. The kernel probably charges every pipe's buffer to the user, so this pipe spends allowance that the server might need. I want a descriptor that ends at once and costs no pipe pages. A Unix `socketpair` whose peer end I close right away does this: reading it gives 0, just like a pipe without a writer. I create it with `SOCK_CLOEXEC` so the server never inherits it, and I need `sys/socket.h` for it.

The catch is splice(2). From a socket into a pipe, it should return the end as before. Into a regular file it refuses a socket source, so `splice_some` reports `cannot_splice`. I have to check that the relay answers that by falling back to a plain read. That read then sees the end, and the relay must take it as the end of input, not as a failure. The comments on `RelayStop`, on `ended_` and on `splice_some` also say "pipe", so they need to describe the socket and this fallback.

The existing stop test covers a silent writer and a full output pipe, but only with pipe outputs, so it would miss the file path. I'll add a third kind that writes to a temporary file. The reader thread does nothing for it, and afterwards the test reads the file back. It has to check that exactly the held bytes arrived, and that the writer is told once the relay lets go of the pipe.